Finding phrase hits in a document is slow when a phrase contains a very common word, such as "of" in "out of memory". Today every position of every word in the phrase is read and copied, even when a rare word already pins down the few places the phrase could start. The same phrase is also worked out again each time it is asked for within one document. Phrase matching should cost roughly in line with its rarest word and be done only once per document.

Right now phraseStarts reads slotPositions for every slot into vectors. It stops early only if one slot is empty. Then it walks slot 0's positions and binary-searches each of the other slots at p plus that slot's offset. So the first slot always drives, even when it is the most frequent word, and a frequent word's whole position list is decoded and copied. Nothing is cached either: a phrase used by both near and eval gets recomputed.

I'll pick as the driving slot the one with the lowest estimate, where a term's estimate is its collection frequency divided by its term frequency, read once from the database and summed over the slot's terms. The driver's positions are read whole. The other slots are probed through forward-only cursors, which reuse a list already loaded in info_ and otherwise a Xapian PositionIterator, so the common word is decoded only as far as it's needed. Offsets must now be taken relative to the driver's offset. I have to keep the check that a slot's wanted position lies after the start, and a term with zero documents has to give an estimate of 0 rather than a division by zero.

Results are cached in starts_, keyed by PlanNode pointer, and load() must clear it. A test should check that the starts match the old method whatever slot is rarest, including alternations within a slot and repeated words, and that switching documents gives fresh results.